The window's "request observations" handler does the whole loading ritual inline: it shows and resets the progress bar, disables the request and settings buttons, marks the window as downloading, arms cancellation, swallows user input queued during the load, and tells a user-stopped load apart from a failure. Any other download the window needs has to copy all of that and keep it consistent. I want this loading behaviour to live in one reusable place, so every download looks and cancels the same way. What the user sees when requesting observations must not change.

RequestButtonClick currently builds the whole loading state by hand when the cache misses. It resets and shows RequestProgress, disables RequestButton, SettingsButton and AreaSettingsButton, resets FDownloadCancellation, sets FDownloading, and uses a qScopeGuard to undo all of it. It also puts up a status message and installs a TUserInputDropper whose callback cancels the download. Inside the try it fetches, filters to the area and caches. TDownloadCancelled leads to dropped input, "Загрузка прервана." and a return. Any other exception drops input, shows the failure text and rethrows. Every one of these steps is generic except the fetch and filter.

I plan to move the generic part into a member that takes the status text and a callable and returns whether the work finished. It would return false when the user cancels, and let other exceptions through. The call site keeps only the fetch and filter in a lambda that captures `loaded` by reference. It keeps its own catch-all so the request-specific failure text is still set before rethrowing. On false it returns early. Only on success does it insert into FObservationCache, which keeps a cancelled load out of the cache as before. One small difference: the cache insert now sits outside the try, so a throw there would no longer set the failure text. I accept that. The new helper must still drop queued input on every exit path and set the "прервана" status on cancel. I need to check that it really does both, since the call site no longer does either.

A test should cover three things. After a cancelled request, the buttons are enabled again, the progress bar is hidden, FDownloading is false, the status reads the interrupted message and nothing is cached. After a failing fetch, the failure text is shown, the exception still propagates and the UI is restored. After a successful fetch, the filtered result is cached under the key.